When the monitor command is run with --frames N, it can show and log more than N blocks. This happens when several realtime blocks arrive between two ticks. Asking for one frame should give exactly one line on screen and one row in the log, no matter how the data bunches up.

Right now realtimeBlock hands every incoming block to realtime_.copyATdata, which shows it and probably writes it to the log too. The frame limit is only checked in checkDone, which runs after each tick and calls stop() once shown() reaches *frames_. The link can deliver several blocks within a single tick. All of them get copied before checkDone has a chance to stop, so the count overshoots N. Checking the limit only per tick is the cause.

I'll pull the condition, frames_ set and shown() at or above *frames_, into one small private helper. checkDone keeps using it to stop, and realtimeBlock uses it to drop any block that arrives once the limit is reached. A single helper keeps the two places from drifting apart. With no --frames, the helper is false and every block still passes through. For the test, I'll push three blocks' worth of zeros in one tick after the "M" command. The first block only synchronises. The test then checks that --frames 1 gives one header plus one data line on stdout and exactly one newline in the log.